When I choose New, the main window is disabled while the document chooser is open. The chooser is a tool window and gets disabled with it, so the workaround of re-enabling it afterwards is fragile. The chooser must stay usable, and the main window must become usable again however the chooser closes.

Right now newDocument returns early if document_ is already open. Otherwise it creates a Formview parented to this window, shows it, disables the main window, and then calls setEnabled(true) on the chooser. The existing comment explains why that last call is there: disabling a window also disables its child windows, tool windows included. The chooser stays usable only because of that call and the order of the three calls, which is the wrong dependency. The simpler fix is to give the chooser no parent, so disabling the main window never reaches it. Then the separate enable call goes away and newDocument just creates and shows the chooser and disables itself.

This is not confined to this file. Formview's constructor probably still needs to stop using the MDIForm1 reference as its Qt parent while keeping it for callbacks. It also has to re-enable the main window whenever it closes, on accept, cancel or the close button, or the application stays locked. I also need to check that a parentless chooser still gets deleted when it closes, and how it behaves if the main window closes first. A test should open the chooser and check that it is enabled while MDIForm1 is not. It should then close the chooser by each route and check that the main window is enabled again. It should also check that a second newDocument call with a document open does nothing.